Several parser tests reach into the built syntax tree with unchecked accessors. They use std::get on the query variant, dereference an optional RETURN clause, and index reading clauses and pattern parts directly. When a parse produces a tree of a different shape, a case can crash or read past its data instead of failing cleanly. Every such access in the long-chain tests should turn a missing part into an ordinary test failure.

In this file, first_item takes the first RETURN item's expression by calling std::get on SinglePartQuery, dereferencing return_clause, and calling items.at(0). A multi-part query would throw bad_variant_access, and a missing clause is undefined behaviour. The path check in FlatListsAndPatternsAreNoDeeper indexes reading_clauses[0] and pattern[0] without looking at the sizes. A shared helper, first_return_item, now exists in the support header. It returns null when the statement is not single-part, has no return clause, or has an empty item list. I will build first_item on it. first_item returns a reference and is called inside run_with_stack lambdas, often in the middle of an EXPECT, so an ASSERT cannot stop the case there. Throwing a std::runtime_error is the simplest choice, because gtest reports an uncaught exception as a failure. That means including stdexcept.

For the path, I will check that reading_clauses.size() is 1 and match.pattern.size() is 1 before indexing. That matches the style of the other files. These ASSERTs sit inside the lambda, so a failure returns only from the lambda, but that is enough to avoid the bad read. The existing expectations on element and chain sizes stay the same. Together they pin down that one MATCH with one pattern part carries kTerms / 4 chain links.